Only one of the image fuzz targets tells libFuzzer to weigh an input's running time, so the other target, which also handles images with directories that can be very large, wastes most of its time on slow inputs. Both targets should favour quick inputs. A command-line flag should still override that default.

The LLVMFuzzerInitialize of one fuzz target rewrites argv. It copies the arguments into a static vector, puts -entropic_scale_per_exec_time=1 right after the program name (or first, if argv is empty), ends the vector with a null pointer, and points argc and argv at it. libFuzzer parses the flags after this call, and a later flag on the command line wins, so a user can still turn the setting off. The other target, which has a CheckPut helper, has no LLVMFuzzerInitialize. Its inputs can probably reach the same directories of up to 56,255 entries, so it has the same time-sink problem.

Copying the block into the second target would give two copies to keep in step. Instead I move it into the shared helper file as PreferQuickInputs(int&, char**&), next to ImageHolds, and move the explanatory comment to its declaration in the shared header. Each target's initializer then calls PreferQuickInputs. The vector and the flag string stay static because libFuzzer keeps the pointers after the call returns. A test should check that the flag lands at index 1, that the empty-argv case is handled, that argv ends in a null pointer, and that the argument count rises by exactly one.